The recurrence state keeps its dates and times as plain strings. Each consumer must remember which validator and which stored-form converter go with which field, so a date can end up checked or written as a time. The state should carry typed date and time values that know how to validate and store themselves. Screens should keep showing exactly what the user typed.

The date and time fields of RecurrenceState (onceDate, startDate, endDate, startTime, time) are plain std::string today. CheckRecurrence calls IsValidDateText or IsValidTimeText by hand, and BuildSchedule calls StoredDate or StoredTime by hand. Each call site has to pick the right one, and nothing catches a wrong pairing. I'm turning those fields into TypedDate and TypedTime from a shared typed-field header. Each value keeps its raw text and knows its own reads() check and Stored() form, so CheckRecurrence and BuildSchedule no longer pick helpers per field. yearDay stays a string because it is only a "dd.mm" fragment, checked by appending ".2000".

The cost is that every place treating these fields as strings needs .text(). RecurrencePage::load feeds the line edits through FromCp1251(...text()). The dialog's showState and the quick-entry phrase builder need the same. EditorState's date, time and amount fields probably get the same treatment. One edge case: for non-interval repetitions the start time is passed through unread as text(). Tests should show that load still shows the raw typed text unchanged, and that the validation messages and stored schedule strings match the old behaviour.